Several test files declare file-scope helpers with short generic names. This one has a constant called KEY for its sample cell, and others use names like SHIFT, BLOCKS and key_of. If these tests are ever built together, or if a header later brings in the same short name, the names can clash or silently mean something else. They also say little about what they hold. I want each test's file-scope names to say what they are, so the tests read clearly and don't collide with each other. The tests must check exactly what they check today.

This test file declares one file-scope constant, KEY, inside an anonymous namespace within tarnic_engine::residency. It is a CellKey built from an id of (3 << 20) | 77 and a level of 10. Every test here uses it. The MakeEntry tests pass it to make_entry with framed, raw and damaged bytes. The Residency test writes a file at dir / KEY.path(), builds neighbouring keys from KEY.id + 1 and KEY.id + 2 at KEY.level, calls want on it, and later calls read_planes on it.

The problem is the name, not the behaviour. KEY is about as generic as an identifier gets. In a namespace called residency it could easily be shadowed by, or clash with, a constant or type from a header. An anonymous namespace keeps it private to one translation unit, but that protection probably doesn't survive if test sources are ever combined into one unit. The crash test in the vault code has the same kind of names: SHIFT, BLOCKS and key_of. I'm renaming those to RING_SHIFT, TRACT_BLOCKS and crash_key alongside this one. So the goal is that each test file's private helpers name what they are and stop competing for the same few short words.

I'm choosing CELL because the value is a CellKey for the one sample cell the tests write, decode and read back. The name matches the test vocabulary (sample_cell, read_planes, "cells below it"). I could have used something longer like SAMPLE_CELL_KEY, or put the constant inside each test, or moved it into a shared testing header. Per-test locals would repeat the same literal four times and invite drift. A shared header would make the clash problem worse, not better. A short descriptive rename in place is the smallest change that fixes the naming.

There is one trap in this file. The Residency test already has a local named `cell`, the result of read_planes, and MakeEntry uses `cell` for the sample from sample_cell. CELL and `cell` differ only in case. C++ is case-sensitive, so this compiles and means the same thing. But I need to check every use so that none of the renamed references ends up on the wrong one. The derived keys `absent` and `unwanted` must keep taking their id offsets and level from the renamed constant. The want call must still ask for both the real cell and the absent one. The path written to disk must stay the one Residency will look up.

Nothing outside this file should depend on KEY, because it sits in an anonymous namespace. Still, I'll grep the test directory to make sure no other file declares its own CELL in a way that could collide, since that would bring back the very problem I'm removing. On the vault side, the renamed constants feed Vault::open, verified_replicate and the growth check against TRACT_BLOCKS - 16, and every use needs updating together.

For tests, no assertion changes. Each test should check what it checked before. make_entry gives the full flag set for a framed cell, an empty packed form when unpacked, flags of 0 without marking a geoid-only cell absent, and errors for damaged bytes. Residency decodes the resident cell's dem and img. The real check is that the suite builds cleanly and passes unchanged. Ideally I'd also do a build that combines test sources, which shows the names no longer collide.